The band-pass filter works out its tangent from pi * cutoff / rate every time the cutoff changes, and it does so inside the voice's per-sample path. That step should cost less. The result must still match, bit for bit, what the framework's state-variable TPT filter produces, including near Nyquist. The filter should stay a faithful copy of the framework's filter while running faster.

Right now, setCutoffFrequency divides 3.141592653589793 * cutoff by sampleRate and passes the result to tangentAsFloat. That is a multiply, a divide and the tangent on every cutoff change, and only the cutoff actually varies. I want an object built from the sample rate that maps a float cutoff straight to g. It can do the rate-dependent work once, in prepare, and it can take its own route by cutoff. Near Nyquist it probably hands the last few hertz to std::tan. The result must be exactly static_cast<float> (std::tan (pi * cutoff / rate)), because anything else breaks the claim of matching the framework.

The filter holds a CutoffTangent. It is initialised from the default sampleRate so that setCutoffFrequency works before prepare, and prepare rebuilds it before calling setCutoffFrequency again. The class comment has to change to describe the new source of the tangent. The tests should check CutoffTangent against the float-rounded std::tan across a stride of float cutoffs from 1 Hz up to the rate. They should also cover every cutoff near rate/4 and rate/2, and keep checking tangentAsFloat on the same argument alongside it.